Invoices sent to the trust center can end up submitted twice, or lost without the user knowing. The user needs clear German and French messages for three cases. The first is a transmission whose outcome is unclear. The second is a trust center that cannot be reached and will be retried on the next run. The third is settings that failed to save.

The message tables map numeric ids to German and French strings, and today they end at 64. The transport layer is starting to refuse to send a request body twice. When libcurl retries on a fresh connection after a dead kept-alive one, it tries to rewind the body. Once any byte has gone out, that rewind now fails with CURLE_SEND_FAIL_REWIND, because the server may already have stored the upload. That leaves an outcome the program cannot settle by itself. The user has to ask the trust center whether the invoice arrived and export it again only if it is missing. The message has to say exactly that. A plain "failed, retry" would invite the very duplicate this avoids.

I add ids 65, 66 and 67 in both tables with the same meaning each. These are unclear transmission, trust center unreachable so sending on the next run, and settings not saved. Any code that reports these cases still needs to be checked for the matching ids. A test should confirm that both languages contain all three ids and that no id is left without text.